Loading a saved position for a frame that holds a sub-application does not bring the child back where it was. The frame the child ran is read from the wrong place in the object's 80 bytes, so the child is started in the wrong frame and its own position is refused. When a child's position is refused, the child is also left not yet stepped into its frame, unlike a normal new start, and the message shown depends on how it failed. A refused child should end up as a new start leaves it, and show one clear message.

Today `LoadSubApplicationState` ends the child, starts it again at `frame`, steps it once with `RunApplicationStep` under a `CurrentApplicationScope`, and checks that `currentFrameIndex` matches `frame` before handing `saved.childPosition` to `LoadPositionFromBytes` with `ChildPositionStamp`. The frame number comes from the 80 bytes at `ChildFrameAt`, which is 28. That offset is wrong. The frame the child ran is kept at 24, so at 28 the code probably reads a neighbouring field. Then the child either lands in the wrong frame or fails the frame check, and the saved position gets refused. Moving `ChildFrameAt` to 24 is the real fix. I still need to check that the reader of the 80 bytes, probably `ReadSubApplicationState`, is the only place that uses this constant and that nothing else reads 24 for another field.

Fixing the offset shows a second fault. When the child refuses its position, `StartChildAfresh` ends and restarts the child and sets `subAppVisible`, but it never steps the child. So a refused child is left in a different state from one that was just started and stepped into its frame, even though the comment says a refusal should leave it "as a new start leaves it". There is also a double restart. If the step fails or the frame does not match, the code goes on to `StartChildAfresh` and restarts the child again for nothing.

I want one routine that does a full new start: end, start at `frame`, set visibility, step once under the child's scope, and report whether it reached `frame`. The load path and the refusal path both call it, so the two cannot drift apart again. I could add a step to `StartChildAfresh` and keep the rest as it is. But then starting and stepping would still be written out twice, and the control flow would still restart twice on a failed step. A single boolean-returning restart keeps the first attempt and the fallback the same.

If the restart does not reach the frame, I show a refusal right away and return true. That way the parent's frame goes on, with no second restart. I fold the "ended at its start" case into `PositionOtherFrame`, and the message names the saved frame and the frame the child actually runs, both counted from one. If `p->child` is null after the restart, the message says the sub-application "did not start", still under `PositionOtherFrame` rather than `PositionReadError`. That is a small change in the reported code, so I should check whether anything branches on it. If the restart succeeds, I load the position under the child's scope. On any result other than `PositionValid` I restart once more, ignore whether that restart reaches the frame, and show the reason prefixed with the object's handle. The early return when `childPosition` is absent stays as it is.

Callers of `StartChildAfresh` are only here as far as I know, so removing it should be local. I should still search for other uses. `ShowPositionRefusal` and the check codes keep their meaning.

A test should save a frame with a sub-application running in a frame other than its first, then load it. The child should come back in that frame with its objects restored, which pins down offset 24. A second test should corrupt the child's position bytes. The child should then be in its saved frame after one step, with the refusal message naming the object's handle, and the parent's frame should keep running. A third test should give a saved frame the child cannot reach, and check for one `PositionOtherFrame` message with both frame numbers one-based.